In results loaded from a format whose codes describe each runner's course rather than what they actually punched, a class whose runners ran courses of different lengths collapses to just the controls all of them share. A class with one runner on 51, 58 and another on 51, 52, 53 ends up with only control 51. The class should instead keep a whole course. A runner on a different course should have legs that span the controls between, and should be recognised as being on another fork.

Today ControlsOf tallies the code lists of a class's finishers, or of all its runners when none finished. When more than one list turns up, it also adds the codes every runner has in common as a candidate. That makes sense when the codes are punches: one runner's stray or doubled punch should not become a control, and a control one runner missed should remain one. When the codes are the course each runner was assigned, the same step is wrong. Runners on different forks or lengths share only a few codes, and that short common list is the one every runner "punched in full", so it wins. In the H50 example it leaves the class with control 51 alone.

My fix is to let the reader say whether its codes are punches and pass that into ControlsOf. The class placer reads it from the table as `table_.punched_codes`. The common-codes candidate is only added when the codes are punches. Otherwise the existing fallback applies, which takes the list most finishers have and the earliest one on ties. In the example, Gus's 51, 58 comes first. I'd rather make this distinction explicit than tune the common-codes rule, because no threshold can separate a stray punch from a legitimately different course. Every reader that builds the table needs its flag set correctly, and I still need to check each of them.

In placement, a runner whose code count differs from the class controls is aligned by code, as before. If that runner finished, I now also mark them as `Placement::kOtherFork`, so they are not treated like an ordinary runner. The test should build the H50 class in the OE format with Gus on 51, 58 and Hans on 51, 52, 53. It should expect Gus's legs to read 2:00 2:00 2:00. Hans should show 2:00, then a missing mark at 58, then 6:00 covering the stretch to the finish.